The batch search needs tighter behaviour, and tests that pin it down. Each search should start from an empty page. The home page should load only at the start and at the end, and never after a verification page. If verification shows up on a group's last type, that group's line should still end and the batch should stop. The chosen delay should follow every extra result page, not only the first page and the group. A pagination "next" element that has no link should end paging. A page whose results the rules cannot read should be noted next to its type and counted, so failures are visible and not silent.

The existing batch tests only look at the last navigation: the home page after a normal run, or the check address after verification. That misses a stray reload in the middle of a run. It also misses a home page load slipped in before the check. The runner should load about:blank before each type's search. The home page should appear once after the first blank at load and once at the very end. I want the full sequence asserted. For two groups and five types that is a blank and the home page, then a blank and the address for every group–type pair, then the home page. After a verification page the list stops at the blank and the check, with neither a blank nor the home page after it.

One case is probably wrong today. When verification appears on the last selected type of a group, the runner stops but likely never ends the group's line in Text2. For the mid-group case the existing expectation stays "a(pdf) a(doc) " with no line break. But when type 4 of group "a" is the check, the line is complete, so Text2 should read "a(pdf) a(txt) " followed by a line break. Group "b" must never be visited, and the runner must be idle. I need to look at where the stop path bypasses the code that closes a group line.

The delay from Combo1 should apply after every page, including pages reached by clicking next, not just after the first page and after the group. I check this by recording runtime.now() when the home page navigation fires. With list index 3, two served pages and one click, three delays should add up to about 9 seconds. That probably means index 3 maps to three seconds; I should confirm that against the combo's values.

Pagination detection needs a rule for a div with class "next". Such a div with the trimmed text "Next" is the next candidate, and because it carries no link, paging must end with zero clicks. A div whose text is "more", or whose class is "next pages" rather than exactly "next", is not the candidate. In those cases the real link further along must still be clicked once. I loop over the three cases with separate groups, injecting the div right after the compPagination opening tag, and compare the click count before and after.

Some pages have result blocks that only the current rules understand, such as a title heading linking straight to a file. With those rules off, such a page should not pass silently as an empty page. The type should be tagged "(结果未识别)" beside its name in Text2, and a counter, unrecognisedPages, should go up. With Check13 on, the same page should be read: the plain label returns, the link is in ListView1 by its key, and the counter keeps its value of 1 from before. That last part means the counter is not reset between runs; I need to decide whether that is intended, and the test fixes it at 1.

Beyond the tests, the runner has to emit the blank navigations and close the line on the verification stop. It also has to apply the delay per page, recognise the next div, and track unrecognised pages with the counter exposed on the window. The existing test's kept-count arithmetic should be unaffected, since blank pages add no results. The visited() size check of pagesServed plus 2 may still hold only if visited() excludes about:blank; that needs checking.